Posting accepts input that later breaks a book for good. Two absurd bills can overflow SQLite's 64-bit sums, after which the party's balance, the data check and cancelling any of that party's bills all fail. Impossible dates such as 30 February are saved, and "+025-04-01" creates a financial year starting in year 25. Text that is not UTF-8, or that holds a NUL, is saved, and such a bill can then never be edited, cancelled or undone. Loading, editing and cancelling also scan whole child tables. Each bad input should be refused in plain words before anything is written. Bills already holding bad bytes must still load, cancel and undo.

Today posting only refuses negative figures. Rates, quantities, discounts, cost rates and payments of any size go straight to the tax engine and then into the ledger. Two bills near the 64-bit edge are enough to make later sums over a party's ledger entries overflow. Every later report or cancel that adds those rows then fails, so one bad entry poisons the whole party. Dates are compared as strings and never checked as real calendar dates. Text goes in as whatever bytes the caller hands over. All three faults surface long after the write, where the user cannot fix them.

For amounts I want a ceiling, kMaxPaise for money and kMaxMilliQty for quantity. It sits far above anything a shop sells but low enough that many entries still sum safely. Checking only at the ledger insert would miss the intermediate rate × qty product, which can itself wrap. So I check twice. First I check the typed figures: rate, discount, cost rate, qty, free qty and their sum, each payment, and the payment total. Then I check the priced results from the tax engine: line gross, taxable, tax and total, plus the bill's gross, tax and totals. Receipts with their discount, contra, and journals whose entries add up past the ceiling need the same treatment. Every case refuses with "amount-too-large", and nothing reaches vouchers or the activity log. The test also has to show the ceiling is inclusive. Two bills at exactly kMaxPaise must post, their positive entries must sum to twice that, and one of them must still cancel.

Dates need a real-calendar check with its own keys. "dateNotReal" covers 30 February, 31 April, 29 February in a non-leap year, day 32 and a signed year. "dateOutOfRange" covers dates outside the span the books hold. The check must apply to the voucher date, the supplier's bill date on a purchase, receipts, edits, and the preview built by buildPosting, which writes nothing. The leap day 2024-02-29 and the edge days 1900-04-01 and 2100-03-31 must post. No voucher may sit outside its own financial year, and a refused date must not create a stray financial year.

For text, the narrowest choke point is the database write path itself rather than each form. Tx::execute refuses any bound text that holds a NUL or is not valid UTF-8, with "textNotReadable". That covers imports, pasted text and restored rows alike. Reads stay unchecked, so a bill written before this rule still loads byte for byte. The awkward part is cancel and undo on such a bill. An edit re-saves the party's bad name and is rightly refused. A cancel, though, must still succeed and produce its three changes: the cancel itself, the party's balance and the soap's stock. After undo, the narration must come back starting with "Diwali " and be valid UTF-8. So the version snapshot probably has to carry text it cannot store raw in a repaired form. That path still needs a look.

For speed, loading, editing and cancelling select and delete child rows by voucher_id. voucher_lines, voucher_payments, ledger_entries and stock_movements each need an index on that column, and the schema migration has to add them. The test runs EXPLAIN QUERY PLAN on the real queries. It expects " INDEX " in the plan and no "SCAN".

Company creation and the book layer get matching tests elsewhere. In this file I pin the refusal keys, that nothing is written, and the edge cases at each limit.